A header line longer than 64 KiB may not come back to the host exactly as written, and nothing covers this case today. Every header line, however long, should be returned byte for byte. Cutting still has to work as it does for ordinary input.

The parameterized suite already checks how header lines before "#" go back to the host. Another case checks that without "#" the whole file is header and the "hq" line is dropped. None of them uses a line long enough to cross a fixed buffer or line-length limit. If the reader drops, splits or cuts off such a line, the host silently gets a changed header. I'll add a Succeeding case whose "hk" line carries long_digits(), which probably builds a digit run past 64 KiB. If that helper doesn't exist yet I'll have to add it next to crlf and count_of.

The input uses CRLF endings, an "hq" line, a file= path with backslashes, "#", then a layer, a colour, a rectangle and a circle, so the geometry parses as usual. The check is that jwc_after equals exactly the hk, file and "#" lines in CRLF, without "hq". That pins three things: the long line comes back intact, its CRLF stays, and no stray break appears at the 64 KiB boundary. If it fails, the line-reading code needs a look.